Dialog window titles always come up in German, the wording stored in the dialog template, even when the user has picked another language. Elsewhere the UI is being made translatable, so each dialog's title should show in the chosen language. Otherwise the title stays German next to translated content.

Right now ZDialog::build hands template_.title straight to QString::fromUtf8 and sets it as the window title. The template text is German source text, so the title never passes through the language lookup. The dialog item widgets, window frames, tab pages, menus and file dialogs are being routed through ztr at the point where text reaches Qt. The dialog title should follow the same rule, so I wrap it as ztr(template_.title) and take c_str() of the result before fromUtf8. That needs toolkit/ZLanguage.h included. Translating at the Qt boundary keeps the templates unchanged as German keys and avoids building a parallel table of translated templates.

The title is only set once, in build. A dialog that is already open probably keeps its old title if the language changes. That seems acceptable, since dialogs are short-lived, unlike menus, which get a retranslate. What ztr returns for text it has no translation for still needs a look. Presumably it is the German source, in which case untranslated titles stay as they are. A test should build a dialog with a known title under a non-German language and check windowTitle() for the translated text. It should also check that the German language leaves the title unchanged.